In the slider rows, the value label next to each slider starts out sized for "0", so when the slider moves to a wider value such as "255" the number gets clipped. The caption label is also locked to a fixed width, which can cut longer translated captions. Both labels should always show their full text.

AddSliderRow currently builds the caption as a wxStaticText with a fixed wxSize(50, -1), and it creates the value label through row.AddLabel with the text "0". The sizer lays the row out once from those initial sizes. The slider range is 0 to 255, so a later update to a three-digit value does not fit in space measured for "0" and gets cut off. The fixed 50-pixel caption has the opposite problem: a longer caption, or a translation, is truncated instead of growing.

For the value, I set a minimum width from GetTextExtent("255"). That is the widest value the slider can give, and measuring it uses the actual font instead of a guessed pixel count. I keep the height at -1. For the caption, I use the shared NewLabelAtLeast helper with 50 as a floor rather than a fixed size, so alignment holds for short captions and long ones still fit. A check should move a slider to 255 and confirm the whole number is visible, and should try a long caption.